The memory list tests simulate a program restart by repeating the same five steps in several places: drop the window, reset the program's memory list, restart, load settings, and reopen. The repetition makes the tests harder to read and easy to get wrong. Each restart should read as a single clearly named step, and the tests should keep checking exactly what they check today.

Two tests repeat the same five-call sequence for a restart: ColumnWidthsComeBackAfterACloseAndARestart twice and AFirstStartFitsEveryColumnToItsTitleAndItsTexts once. The sequence is window.reset(), ResetProgramMemoryList(), restart(), load(), open(). In each case it comes right after window->close() or after the saved settings are inspected, and what the test asserts next, column widths, depends on everything having gone through in that exact order. If a later test copies the block and drops one call, it would test something quite different without showing it.

I will add a helper method on the MemoryListTest fixture named reopenAfterRestart, with a short comment saying it stands for the program ending and starting again. It runs the same five calls in the same order, and each test calls it in place of its inline block. A fixture method fits better than a macro or a free function because it needs the fixture's window member and its restart, load and open helpers. The window->close() calls stay in the tests, since not every restart comes after a close. The assertions do not change, so behaviour is the same. All three call sites should still pass, including the check that widths do not drift across two restarts in a row.